GetKeyState in the Win32-on-Qt layer reports Shift, Control and the left and right mouse buttons from Qt's live global state. That state does not match synthesized input. When test code injects a key with Shift, or a click, the ported handlers that ask GetKeyState see nothing held. GetKeyState should report what the input being handled showed, as Windows does, and any thread should be able to call it safely.

Today GetKeyState answers VK_SHIFT and VK_CONTROL from QGuiApplication::queryKeyboardModifiers(), and VK_LBUTTON and VK_RBUTTON from QGuiApplication::mouseButtons(). The first queries the platform's real keyboard. The second tracks only events Qt itself delivered through its window system. Neither sees events sent straight to a widget with QApplication::sendEvent, which is how the injection helpers work. Those helpers now pass a Shift flag and wheel events too. So an injected Shift+PageDown reaches the control, but a handler asking whether Shift is held gets 0. On Windows, GetKeyState reflects the message queue's state as of the message being processed, not the physical keyboard. The closer match is to record what the input events themselves carry.

I keep a small bitmask of held modifiers and buttons. The application-wide event filter feeds it from every QInputEvent sent to a widget. Modifiers come from modifiers(), and buttons come from QMouseEvent::buttons(), which describes the state after the event. Two exported setters keep the filter ignorant of the mask layout. Each setter replaces only its own bits, so a key event leaves the button state alone. The mask is a std::atomic so worker threads may read it. Writes happen only on the UI thread, so the load-modify-store in the setter needs no compare-exchange. Tests should check that an injected Shift key makes GetKeyState(VK_SHIFT) report down during the handler. They should also check that a press with the left button reports VK_LBUTTON down, and that the release clears it.